The braced list of test timestamps in the InterruptLogTime.MatchesTheCalendar test overflows the line width the formatter enforces. The code should be laid out the way the project's formatter wants, so format checks pass and the file stays clean under reformatting, with the test cases left unchanged.

The range-for in MatchesTheCalendar iterates over a braced initializer of long values: zero, -1, a pre-1970 value, the 2000-02-29 leap day and its last second, 2100-03-01, and a few others up to 253402300799L for 9999-12-31 23:59:59. Right now the loop header starts the list on the same line as "for (long seconds :" and wraps by hand partway through, so the first line runs past the column limit. That is purely a formatting problem. The formatter would probably break after the colon and re-flow the values across two indented lines.

I am only re-wrapping the lines. The values stay the same, and so do their order and their inline comments, so the calendar edge cases the test checks are untouched. The loop body, with SCOPED_TRACE, the time_t conversion and the std::tm comparison, stays as it is. No behaviour or test expectation changes. Running the formatter over the file again afterward should leave it alone.